When the poll group editor stores a value differently from what the user typed, the export window only puts the notice in its status bar, where it is easy to miss. The user should get a visible information box over the window so every adjustment is noticed.

Right now TWindowPrompts routes ShowAdjusted through a callback that the owner supplies. TExportForm passes a lambda that writes the text to statusBar_ with showMessage. Every other prompt in TWindowPrompts goes through TModalFacade against parent_, so this one behaves differently from the rest. A status bar message is transient and can be overwritten, and that is the problem: the user may never see that their input was changed. I'll have ShowAdjusted call TModalFacade::ShowInformation on parent_ directly. That lets me drop the std::function member, the two-argument constructor, and the functional and utility includes, and make the single-argument constructor explicit. I could keep the callback and just change the lambda in TExportForm, but once the callback has only one sensible behaviour it is needless indirection.

TExportForm has to construct prompts_ with this alone. Any other users of the two-argument constructor probably exist and need a look. A test should check that an adjusted save raises an information box and no longer writes to the status bar.